The Persian text in the program and its tests uses the Arabic letters Yeh (ي) and Kaf (ك) where Persian needs its own Yeh (ی) and Keheh (ک). The two sets look almost the same but are different characters. Names, prompts and labels therefore do not match what a user types on a Persian keyboard, and they can render with the wrong letter shapes. All user-facing Persian text, and every expectation and fixture in the booking tests, should use the Persian letters throughout. That way comparisons, stored names and displayed messages agree with real Persian input.

The booking test fixture builds its student as "علي رضايي" and its second educator as "مريم احمدي", both with Arabic Yeh. The stored session row is then expected to carry the student name in the same letters. The overlap check in DailyBookOverlapAsksAboutTheFirstConflict expects the question text "جلسهاي كه شما قصد افزودن آن را داريد…" and the educator line "مربي: مريم احمدي", which mix Arabic Yeh and Kaf. Those expectations pin text the booking code produces. Once the program's messages are written with Persian ی and ک, the exact equality checks will fail even though the strings look identical on screen.

I want the test data to use Persian letters too, not only the expected messages. The student's full name is probably built from `name` and `family`, so fixtures in Arabic letters would keep the old characters alive in StudentName and hide inconsistencies. A Persian keyboard produces ی and ک, and fixtures should look like real input. I considered normalising both sides before comparing, but the tests exist to pin the exact characters that are stored and shown, so I update the literals instead. Only the letters change. Spacing, the "زمان: (09:00 - 11:00) - " part, the SolarDate::ToText piece and the row counts stay as they are.

Edge cases: the letters are visually indistinguishable, so I check each literal by code point. One leftover ي or ك anywhere in the long overlap question would break the equality. Words that already use Persian-only letters, such as "پایه" after the change or "گزارش", need no change beyond their Yeh. The same sweep is needed in the other suites: the session windows, shift list, session editor, HTML escaping, month calendar heading, solar date month and weekday names, and the ETF packing round-trip. The assertions should keep comparing whole strings exactly, so that any mismatch in letters is caught.